When memory runs short during an install, the user is told the update file is invalid. This happens while loading the package content and while rebuilding a file from a delta. The message is wrong and sends people looking for a corrupt download. They should be told there is not enough memory. The run should stop, and nothing of that entry or any later entry should be written. A delta that only exceeds the new-content size limit should still count as invalid. The Windows installer should also use the faster indexed run, so that large folders do not slow every entry down.

Today every failure that is not Ok from ApplyDelta ends up in the same branch. That branch shows kMessageInvalidUpdateFile, records the entry as a problem and returns false. The package-load failure branch in RunInstallWithFreshListings shows the same message no matter why loading failed. The delta code is getting a separate TooLarge outcome, used when rebuilding hits max_new_content. LoadOutcome is getting an OutOfMemory value. With those, I can tell "memory ran short" apart from "the data is bad" at both points. The rebuilt-delta branch should map OutOfMemory to kMessageOutOfMemory. Every other outcome, TooLarge included, keeps the invalid-file message. The load branch does the same based on package.outcome, and load_failed stays set either way.

The raw-content branch that exceeds max_new_content already repeats the show-message, record-problem, return-false sequence. Rather than write it a third time, I'll pull it into a small StopWith helper that takes the message and the header. Both failure paths then read as one line each. What gets written is unchanged: nothing of the failing entry, and the run stops. The helper's return value of false is what stops it. Earlier entries keep what they wrote. Old-version search has a separate out-of-memory case, for when the buffer for the old file cannot be allocated. That one shows the message itself and stops as if the user had said No, so this file doesn't need to handle it.

InstallRun currently calls RunInstallWithFreshListings. The header says that is because the index would not fit in the installer's image. I want InstallRun to go through RunInstall, and that means freeing space. The progress reporter divides a 64-bit product by a 64-bit size. On the 32-bit target that division probably brings in the runtime's division helpers, some 600 bytes. So I'll compute the whole percentage with a binary search over 0 to 100 that uses only multiplication and comparison. It keeps the invariant that low times size is at most position times 100, and that the product is below (high + 1) times size. It takes at most seven steps and rounds down exactly like the quotient. I'll expose it as a function in the header so it can be tested directly. The header comments for RunInstall and RunInstallWithFreshListings need rewording. The fresh-listing variant stays, so the tests can compare the two.

For edge cases, a size of zero returns 0, and the contract assumes position is at most size. Values near 32-bit boundaries need checking, because that is where a careless search could land one off.

For tests, WholePercent should match plain division for every position of several small sizes. It also needs to be pinned at boundary pairs like 0x28F5C28F versus 0x28F5C290 of 0xFFFFFFFF. The apply-delta size-limit test should now expect TooLarge. A child process with its address space capped at 512 MiB should hit real allocation failure in each place: package content, old version and rebuilt content. It should check that the out-of-memory message appears and that only the earlier entries' files remain. That test is skipped under AddressSanitizer. The listing tool also needs its own OutOfMemory case.